The tape path's per-sample work (saturation prediction and correction, wow/hiss mixing, wow preparation) always runs its baseline code. Today some functions rely on per-function clones picked at run time, so each call within the sample loop makes its own dispatch. Hot inner code that is called thousands of times per block cannot be specialised as a whole for the CPU. We want the instruction set chosen once, when the DSP is initialised, and carried through the whole per-sample tape path. That would let the entire sample loop compile for the CPU's capabilities without paying for dispatch on every call. The single-sample entry point should keep its current baseline behaviour.

Right now TapePath::stepAlongside is a template only over the two callbacks. It calls saturation.predictHalfSample, correctHalfSample, predictWholeSample and correctWholeSample, plus wowHissMix.prepareSample and process. None of these know which instruction set is in force. WowFlutter::prepareSample is marked MVT_VEX_CLONES, so the dispatch for it happens per call, deep inside the per-sample loop. The compute side is being changed so that MVTDSP stores instructionSet at instanceConstants and enters withInstructionSet once per block. It then calls runPass<set>, and from there converter.processPrepared<set>. The remaining link is stepAlongside: it has to accept the set as a template parameter and pass it to every saturation and wowHissMix call it makes other than saturation.prepareSample.

I prefer a compile-time parameter to sprinkling more clone attributes over the callees. Clones only help the individual function, but the point is to let the whole sample step inline under one target. I put InstructionSet first in the template list so callers can write stepAlongside<set>(...) while BeforeWhole and BeforeEnd are still deduced. The callees, Saturation and WowHissMix, probably need matching templated members, defined per set the way WowFlutter::prepareSample now is. Those still need a look to confirm they exist with these names. TapePath::step, the single-sample path, should call stepAlongside<InstructionSet::baseline> explicitly so its behaviour does not change.

The order of operations inside stepAlongside stays exactly as it is: predict half, voicing late, correct half, prepare, keepAhead, beforeWhole, predict whole, process, beforeEnd, correct whole. A test should check that output for each available set matches baseline within float tolerance across clears and the first sample. It should also check that TapePath::step and the block compute agree.